A PNG of a few hundred bytes can cost a gigabyte of memory to load. The file needs only an IDAT chunk whose length field claims far more data than it holds. The image decoder grows its buffer to that stated length before it notices the data is missing. Such files should be refused up front with the same "unexpected end of file" reason that a plainly cut file gives, and nothing should be allocated for them. The same goes for any file that ends before IEND, or partway through any chunk.

Today `readPngFacts` walks the chunks from offset 8 and stops at the first IDAT, because it only wants IHDR, tRNS and gAMA for width, height, transparency and gamma. If a chunk's length runs past the end of the buffer, it just breaks out and returns true, leaving the decoder to say what is wrong. That hand-off is the problem. stb_image reserves space for an IDAT's declared length before it reads the data. So a file whose IDAT length byte is set high gets a huge allocation first and only fails afterwards. The facts reader breaks out and returns true at IDAT whatever its stated length, and never looks at anything after it, so it does not catch this.

The fix is to make this pre-pass check every chunk through IEND, not only the ones before the image data. I keep the fact gathering restricted to chunks before the first IDAT with an `inImageData` flag, so chunks after it are only bounds-checked and never read for facts. The loop now runs until it meets IEND. At each step it requires at least 12 bytes left, for the length, type and CRC, and a stated length no greater than what remains after those 12. Comparing `length > left - 12` only after confirming `left >= 12` avoids unsigned wraparound. Otherwise it reports "unexpected end of file", the same text a cut file gets. A file with no IEND, or one cut mid-CRC, now fails here instead of being passed on. That also changes behaviour for a truncated file the decoder might previously have tolerated. I think that is acceptable, because a PNG without IEND is cut.

A test should take a good 8×8 PNG, set the high byte of the IDAT length to 0x40 so it claims about a gigabyte, and expect "unexpected end of file" along with the existing failure cases. The existing "cut.png" case should keep giving the same reason, and valid files must still load.